The workstation's main window can open and close a project, but it offers no way to work with DataFolders. There is no toolbar picker for the current DataFolder and no menu for creating, linking, locking or deleting one, even though the separate DataFolder module provides that service. The window should expose these tools whenever the module is available. It should still come up cleanly, just without DataFolder commands, when the module cannot be loaded.

Today MainWindow takes only a parent widget. Its constructor builds the MDI area, the status-bar project label and the project menus, and nothing more. The DataFolder support lives in a module the workstation loads at run time. ModuleLoader loads that library, attaches it, and can create a toolbar picker widget through a resolved factory. So the window has to be handed the loader, and it cannot assume the load succeeded. I'll add a ModuleLoader* as the first constructor argument, defaulting to null. Only when it is non-null and IsLoaded() will BuildDataFolderTools add the DataFolder toolbar and menu, so a missing module just means no DataFolder UI. The loader is only forward-declared in the header, along with QMenu, QToolBar and GuiDatasetCenter, which keeps the header light.

The picker is a plain QWidget from the module, so I connect to its dataSetChosen(QString) signal by the string-based SIGNAL form and handle it in a private slot. GuiDatasetCenter gets the picker through InitBarComboBox. Because the picker dies with the window, the destructor has to hand the service null again. Each command needs an open project, so Service() returns null when there is no CBaseline. The Lock action's text depends on the current folder, so UpdateDataFolderMenu refreshes the menu on aboutToShow. Tests should check that no DataFolder menu or picker exists without a loaded module, that the object-named actions exist when it is loaded, and that the service does not keep the picker after the window is destroyed.